When kvr-host's serve command cannot open the service port or one of the A/B audio files, it writes the raw error text and file path to stderr. Warnings about a clip are written the same way. A file name or a decoder message can hold control characters or bytes that are not valid text, and those corrupt the terminal or the log. Every message the serve path writes about a port, file or clip should come out in a readable, printable form. The reason and the file it names should stay intact.

Right now runServe streams portError straight into std::cerr. For a clip that fails to open, it streams the "A "/"B " label, the file's full path and the error one piece after another. The warning branch works the same way with clip->warning(). Nothing is escaped, so a path or message with control bytes reaches the terminal as it is. The compare and window host code are moving to a shared printable() helper from host/compare/Printable.h, so serve should use it too and all three report errors the same way.

I'd wrap the rest of each message in printable() and leave the fixed "kvr-host: " prefix outside it. For the clip cases I'd first join the label, path and error into a single juce::String. The ternary yields a const char*, so in the warning case I wrap it in juce::String before concatenating. Otherwise "warning: " plus a char pointer will not compile. The "warning: " text moves inside the argument, and it should print the same as before as long as printable leaves ordinary text alone. A test should check that a file name with a newline or escape byte comes out escaped on stderr, and that the exit status for a failed clip stays 1.